The chapter list screen looks wrong in several small ways. Its side padding is worked out once, when the page is built, so making the window wider or narrower leaves the margins stuck at whatever fit the first size. The title does not sit at the start side of the app bar in the same way as on other screens. The language picker can shrink to a cramped width. The download controls and the picker are not styled for the page they sit on. The chapter list should adapt its padding as the window is resized and should look consistent with the search page.

Right now `build()` computes the horizontal padding with `ReaderAdaptiveLayout::pagePadding(this)` and passes it straight into the content `QHBoxLayout`'s margins, with `widePagePadding` above and below. That value is probably derived from the widget's current width. It is read once and never again, so the margins keep whatever the page measured at build time. That time may even come before the screen has its real size. Any later resize keeps the stale padding.

My fix is to hold on to the content layout in a member and move the margin computation into a small private helper. `build()` calls it once, and a `resizeEvent` override calls it again after forwarding to `QWidget::resizeEvent`. I could have recomputed the padding in `showEvent` or in `retranslate()`, but neither fires when the user simply drags the window edge. Resize is the event that actually tracks width. The helper checks the stored layout pointer for null, because a resize can arrive before `build()` has run, or between rebuilds. The vertical margins stay at `widePagePadding`, as they are now. The search page has the same one-shot padding; it uses `widePagePadding` for the sides instead of `pagePadding`. It gets the same treatment, and the header needs a forward declaration of `QHBoxLayout` plus the new member and declarations.

Styling is the second problem. Today `styleLunverisControl` is applied to `_downloadProgress`, `_cancel` and `_retry` as soon as they are created, and to `_library` and `_search` near the end. The style sheets take their look from the page variant around them, and the controls only have that once they are placed in the column. So I am gathering all of them into one loop at the end of `build()`, after `column->addStretch(1)`. `_languageSelector` now joins the loop; until now it was never styled. The selector and the download widgets are only created in some states, so each entry is checked for null before styling. The search page's field probably needs the same deferral. Its early `styleLunverisControl` call comes out in the same pass, so where it is styled now still needs a look.

The language selector uses `AdjustToContents`. With short labels that gives a narrow combo box that looks out of place, so I am giving it a minimum width of 240 through a named constant next to the other layout constants. `AdjustToContents` still lets it grow for longer labels.

For the title I am calling `alignToLayoutStart(Qt::AlignVCenter)` on the `PlainTextLabel`. It then sits at the start side and is vertically centred in the app bar, including in right-to-left layouts. That matches the search page's title, which in turn becomes a `PlainTextLabel` member rather than a plain `QLabel` pointer.

A test should build the chapter list, resize the window between a narrow and a wide width, and check that the content layout's left and right margins follow `pagePadding`. The check must hold after the resize as well as initially. It should also assert that the language selector's minimum width is at least 240 when several languages are offered. It should confirm that building without a download in progress does not crash, since the null controls must be skipped by the styling loop.